The login window's tests still reach the window and the speaking character through their old form-style names: TForm21_Login from shell/loginwindow.h, and TAgentForm from assistant/agentform.h. Those names tell a reader nothing. Across the project, these classes and others now have plain descriptive names and matching headers: the login dialog, the speaking character, the new student wizard, the results tables, and so on. The login tests, the shared account-test fixture, the main-window tests and the end-to-end test must build against the new names and headers, and their behaviour must not change.

The login test fixture includes assistant/agentform.h and shell/loginwindow.h. It holds a std::unique_ptr<assistant::TAgentForm> and a std::unique_ptr<TForm21_Login>, and it brings TForm21_Login in with a using-declaration from vordana::shell. Its show() helper creates the data module and calls DataModule1Create. It wraps a RecordingAgent in the agent form, builds the login window over both, then opens it and makes it the active window. Several tests keep a reference to what show() returns and use it for windowTitle(), loginType(), hide(), and as the context for QTimer::singleShot.

The classes now have descriptive names. The login window becomes shell::LoginDialog in shell/logindialog.h. The agent form becomes assistant::SpeakingCharacter in assistant/speakingcharacter.h. With the old headers gone, this file stops compiling until it follows. This is a plain rename. Nothing about construction changes: LoginDialog still takes the data module and the character by reference, and SpeakingCharacter still takes ownership of an agent through a unique_ptr.

I could leave aliases in the old headers so the tests keep working unchanged. I'd rather not. The tests are exactly where the window is named most often, and keeping TForm21_Login alive there would undo the point of the rename. So I change the includes, the using-declaration, the return type of show(), the two member types, and every local `TForm21_Login &w`. I keep the member variable named agentForm. It is only a field name, and renaming it would touch many more lines without improving anything here. The same reasoning applies in the other test files that move together with this one.

Some names stay as they are on purpose. LoginType, data::TDataModule1 and the test-support helpers are not renamed in this pass. The tests also find child widgets by object name, such as RadioGroup1 in the main-window tests and FirstNameEdit in the end-to-end test. Those strings belong to the widgets, not to the class names, so they must stay exactly as they are or the lookups will silently fail. The expected title " Vordana - Please Login" and the button texts "&OK" and "&Cancel" are user-visible text, and a rename must not change them.

Other files have to follow as well. The shared account-test fixture builds a LoginDialog in logIn(). The main-window tests also use the new names NewStudentWizard, ColourResolutionDialog, ResultsTables, SessionWindow, and the results and import/export headers. The end-to-end test builds MainWindow, LessonTreeWindow, ImportExportWindow, ResultsWindow and InternetUpdateWindow. Any remaining reference to an old header or class name elsewhere still needs a search so the build breaks nowhere.

No new test is needed. The existing login tests already pin the behaviour: the student list shown first, Cancel as the only way out when the tables are empty, the Alt-O and Alt-C accelerators, exec returning accepted or rejected, and the hat starting Merlin's tour once. They only need to compile against the new names and pass unchanged. That is the evidence that the rename changed nothing a user can see.